Clicking a thumbnail in the catalogue strip or in the map page's strip loads and shows the photo twice when the click changes the current entry. The photo should be shown only once per click, which avoids the redundant work and flicker, whether or not the clicked entry is already current.

Today both CatalogueStripClick and MapStripClick call ShowPhotoInPanel(entry) and then call SelectEntry(entry, true). When the clicked entry is not already current, SelectEntry makes it current, and that path probably already shows the photo in the panel. So the photo gets shown twice. When the entry is already current, SelectEntry likely finds nothing to change and shows nothing, so the explicit ShowPhotoInPanel call is the only thing that refreshes the panel in that case.

So I keep the explicit call, but only when entry == CurrentEntry() before selecting, and let SelectEntry handle the case where the current entry changes. I don't drop the call outright, because a click on the already-current thumbnail would then show nothing. I should still check that SelectEntry really shows the photo on a change, including while stripClicking_ is set. Tests should pin that one click on a new entry shows the photo exactly once, and that a click on the current entry still shows it.